Callers of the secret encryption and decryption helpers check success by comparing the result with the number 1. This magic value is unclear and easy to misuse. Success should read as a plain yes or no everywhere, so that settings loading, saving and the tests all state the check the same way.

Today, reading a folder entry in ReadFolderValues and loading wireless profiles in CSettingsLoader::LoadWirelessProfiles both call DecryptSecret and treat the result as success only when it equals 1. On success the plain text goes into folder.m_password or profile.m_networkKey. Otherwise they report FolderPasswordDecryptionError or NetworkKeyDecryptionError. ComposeFolderState uses the same convention with EncryptSecret. When the result is not 1, it clears the sealed string so the plain text is never written out. The literal 1 says nothing about what other values mean. It also ties every caller to one particular integer encoding.

I am probably giving both helpers a boolean result. Every caller then tests the value directly: DecryptSecret as a truth value, and EncryptSecret negated in the clear-on-failure condition. That is not the form the code reads as yet. The failure branches keep their reports and the clearing of sealed, so behaviour stays the same only if the old success value really was 1 and nothing else. I still need to check the helpers' bodies, and any other callers or places that compare against 1, before relying on that. In the unit test, the QCOMPARE against 1 becomes QVERIFY. The test should still confirm that the wireless key decrypts to the expected plain text.